The backend tests pass even when GLib logs warnings or criticals while a test runs. A closed window's web view that was used after being freed first showed up only as an "instance with invalid (NULL) class pointer" critical, and nothing failed. Every GLib warning, critical or error logged during a test, on any thread, should fail that test and name the message, while the log output itself stays as it is now.

Today the `Running` fixture only creates an `AppState`, an `ApplicationHandle` and the default backend. GLib routes warnings and criticals to its default writer, which prints them and carries on. So a use-after-free in GTK or WebKit objects shows up as stderr noise, and the test still passes. I want those messages collected and checked when each fixture is torn down.

I'll install a structured log writer with `g_log_set_writer_func`. It keeps the MESSAGE field of any record at ERROR, CRITICAL or WARNING level, then passes every record on to `g_log_writer_default` so the output looks the same as before. GLib accepts a writer only once per process, so I install it inside a `std::call_once`. Messages can arrive from any thread, so the list sits behind a mutex. I only copy MESSAGE when its length is negative, meaning it is a NUL-terminated string. A binary field would leave an empty entry, but that entry still counts as a failure, which is what matters.

The constructor of `Running` takes the reports first. That installs the writer and throws away anything an earlier test left behind. The destructor takes them again and expects an empty vector, so gtest prints the offending texts. A failing assertion in a destructor is acceptable here. Taking the reports clears them, so each test sees only its own messages. A test that deliberately closes a window and then touches it should now report the critical instead of passing silently.